Reading a raw 16-bit word from a high and a low byte is done separately in more than one place: the points helpers here and the LNS codecs. Each has its own arithmetic. I want one shared reading of signed and unsigned words so the two cannot drift apart.

Today signedWord in this header computes high * 256 + low into an int32_t. It then subtracts 65536 when the value is at least 32768. The codecs get the same result another way: they shift and OR into a uint16_t, then cast that to int16_t for the signed case. These are two implementations of one rule, and a fix or edge case in one would not reach the other. The platform runtime layer is the natural home, since both the points code and platform::lns::codecs can include it. So the readers move into a word16 header under platform/runtime, and callers use those.

For points, I re-export unsignedWord with a using-declaration. I keep signedWord as a thin inline wrapper, because callers here expect an int32_t result, and the runtime reader probably returns a narrower type. The codecs switch getU16, getS16 and putU16 to the runtime helpers, with wordBytes splitting the value for putU16. Tests should pin down the boundaries: 0x7FFF gives 32767, 0x8000 gives -32768, and 0xFFFF gives -1 signed and 65535 unsigned. They should also check that putU16 keeps only the low 16 bits.